The settings store writes its ini files with its own copy of the atomic-replace routine: write to a temporary file, fsync, rename, then fsync the folder. The same routine already exists in the shared file helper, so the two copies can drift apart. The settings store should use the shared routine. Saves must keep their current behaviour: an existing file keeps its stricter-than-owner permissions, and no folders are created at the far end of a symlinked settings file. Other users of the shared helper must see no change in behaviour.

Today `IniSettingsStore::writeFile` resolves the settings path through `followLinks`. If the path is not a link, it creates the folder chain with its local `makeFolders`. It skips the write when `holdsAlready` reports the same text. It then works out a mode: 0600, or the existing regular file's mode masked with 0600. After that it does the whole mkostemp, `writeAll`, fchmod, fsync, close, rename sequence by hand, and finishes by fsyncing the folder. The shared `replaceFile` does nearly the same sequence. The differences are that it always makes the missing folders and always chmods to 0600.

Those two differences are why the store cannot call it as it stands. The store needs two things. It must keep a mode the user tightened, for example a file they made 0400. It must also not create folders next to a link's target, because the folder belongs to the settings path itself. So `replaceFile` should take the mode and a flag for whether to make the missing folders. The store can then reduce its write to the mode calculation and one call, passing `target == path` as the flag. I prefer this to keeping a second private copy or adding a separate variant of the helper. The code that does the atomic rename should exist in one place.

With that change, the local `makeFolders`, `writeAll`, `removeStaleTemporaries` and `nameOf` have no purpose in this file. `folderOf` is still used elsewhere, so it stays. `removeStaleTemporaries` needs care. I have to confirm that nothing in the unchanged parts of this file still calls it. If something does, the shared header must offer a matching version. Otherwise the build breaks, or the cleanup of interrupted saves silently stops. The `dirent.h` and `fcntl.h` includes may no longer be needed, but I will check that before pruning them.

One ordering detail changes. Folders used to be created before the `holdsAlready` check, and now they are created inside the replace. If the folder is missing, `holdsAlready` cannot read the file and returns false, so the write goes ahead and the folder gets made. If the file already holds the text, the folder exists anyway. I am assuming `folderPath(app)` equals the folder of `filePath(app)`. I should check that, because the shared routine derives the folder from the path it is given. For a link, the temporary file is still created in the target's folder, so the rename stays within one filesystem.

Every other caller of `replaceFile` has to be updated to pass 0600 and true. That keeps their behaviour exactly as it is now: the same permissions and the same folder creation. I will search the project for those call sites rather than assume there is only one. The declaration in the header changes with the definition. If I give the new parameters defaults, existing callers could compile unchanged, but explicit arguments make the intent clearer at each call.

Tests should pin down four behaviours. A fresh save creates missing parent folders and a 0600 file. Saving over an existing 0400 file leaves it at 0400. Saving through a symlink whose target's folder is missing fails, rather than creating that folder. An unchanged document does not rewrite the file. A check that no `.name.XXXXXX` temporary is left behind after a successful save would also help. The shared helper's own tests should confirm that existing callers still get 0600 and folder creation.